The main-menu test that closes windows with Ctrl+W and picks windows from the Window menu fails now and then. On a loaded machine the offscreen platform sometimes drops an activation request. The test also finds the browser's Window menu item by its title, which breaks when two windows share a title. The test should pass reliably and pick the right window.

Right now the test's activate helper shows, raises and activates the window, then asserts that waitUntil sees it become QApplication::activeWindow. If the offscreen platform drops the request, that assert just fails. I'll wait up to 2000 for normal activation. If it doesn't come, I'll call QApplication::setActiveWindow myself, as a window manager would, and then check that the window really is active. A comment will say why. Later, the test triggers the Window menu item whose text matches browser->windowTitle(). If another window has the same title, the wrong item fires.

Matching on text is fragile, so each menu item should carry its window. In MainMenu::listWindows, each item will store the window as its data, as a QObject pointer. The header comment on openWindows will mention this. The test can then compare item->data() to browser. I'll also switch openWindows to std::stable_sort, so windows with equal titles keep their original order. When the wait for the browser fails, the test will print the title of the active window, or "none", so a failure shows what actually became active.